The screenshot tool still renders only the main, table and About windows, and its table window is staged: the range and property fields are filled in and a success message is typed in, but no table is ever made. The application now has a chart of the last table and a phase diagram of the selected fluid, and neither appears in any screenshot. I want the tool to render a table that is really made, its chart, and the phase diagram of each fluid with a calculated state point. It should also report enough to confirm that the table run succeeded, so the images can be trusted when checking layouts, including at 200 % scaling.

Today the tool builds a `ui::Program` with no dialogs and runs one calculation on the main form through `RadioGroupVarClick`, the T and P edits and `ButtonCalcClick`. For the table window it only sets `EditR`, `EditRs`, `EditC`, the property combo and a made-up `EditMes` text. It then grabs the main, table and About windows and prints their sizes. Nothing exercises the real table path, and the new `plotWindow` and `phaseWindow` members of `Program` are never shown.

A real "Make Tables" run needs a file name from `TableFileDialogs`. With no dialogs, `Program` falls back to its Qt dialogs, which would block a headless run. `Program` already accepts a `TableFileDialogs*`, so I will pass a small implementation whose `SaveFileName` returns a path inside a `QTemporaryDir`. It reports failure when that folder is not valid, so the make step fails cleanly instead of writing somewhere odd. `OpenFileName` just returns false, because nothing here opens a file. Then the sequence can be honest: fill `EditRs`, call `ButtonRsClick` (which probably expands the range into `EditR`), set the four pressures in `EditC`, select item 11 in `ComboBoxQ` (the heat capacity the tool is meant to show), call `ButtonMakeClick`, and then call `ButtonPlotClick`. That last call goes through `showPlot`, which fills and shows `plotWindow`.

Order matters. When a table ends, `Program`'s running callback refreshes the main window and makes the phase window follow the table's last cell. So if I calculated water first, the main window would end up showing the last table state instead. I will make the table first and run the 300 K, 10 MPa water calculation afterwards, so `main_window.png` still shows the intended point.

For the phase diagrams I want one state point per fluid. A helper sets `RadioGroupMatter.index`, fires its click handler, forces T–P input through `RadioGroupVar` index 0, sets the edits and calculates. Water and methanol use 300 K and 10 MPa. For CO2 I pick 280 K at 10 MPa, which is below its critical temperature, so the point stays on the liquid side. Calling form methods directly skips `MainWindow`'s `Act` wrapper, so `afterAction` does not run. That means I must call `mainWindow.Refresh()` and `phaseWindow.Follow()` myself before each grab. I will hide the phase window before showing About so it cannot affect that image.

The print line should cover the plot and phase windows too, and it should add `EditMes`. That way a run shows whether the table message is the real success text or an error such as a failed save. The header comment should describe the new set of images and note that `QT_SCALE_FACTOR=2` renders at 200 %.

To check the result, the process should exit 0 only if every grab saves. All seven PNGs should exist: main, table, plot, three phase diagrams and About. The printed table message should read as a success rather than an error. The main window image should show water at the calculated point, not a table cell.